Today the fuzz harness copes with readers that decode in a forked child (HD Photo) by resetting crash signal handlers after fork, so a child crash becomes a refusal. The reader is moving to a separately spawned decoding helper process. In that setup the fuzzer would no longer reach those decoders at all. The harness should fuzz them in its own process, so that their crashes and sanitizer reports are caught.

The harness's Load currently calls LeaveChildCrashesToTheReader. That function registers, once, a pthread_atfork child handler that sets SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE back to SIG_DFL. A crash in the forked HD Photo child then ends only the child, and the reader turns it into a refusal. The reader side is changing. DecodeInChild and the fork-based child go away, and TPictorIO hands the work to a helper started by posix_spawn, which does not run atfork handlers. So the hook would be dead code. Worse, jxrlib would run in a separate executable that the fuzzer does not instrument, so crashes and sanitizer reports there would never reach the fuzzer.

The helper side has a gHelperDecoding flag that defaults to true. I will switch it off at the top of Load by calling pictor::io::detail::SetHelperDecoding(false), which needs PictorIO_Internal.h. The pthread and csignal includes can then go. I need to check that SetHelperDecoding is declared in that header and makes TPictorIO decode in-process. A fuzz run on an HD Photo input should reach the decoder directly: an assertion in jxrlib should show up as a crash of the target, not as a refusal.